At start-up, the program opens the patient records before it builds and shows its main window. It also sets up the link to the practice software before the operator sees anything. A slow or unreachable database server therefore delays the first picture. What is wanted is for the window to appear at once. Records, the practice link and unfinished visits should follow shortly after, and they should behave as they did before.

Today main calls OpenRecords first and passes the result to the TForm1 constructor. The constructor builds the VisitRecorder and connects the records. showEvent later shows the records problem and offers the unfinished visits. The GDT link and inbox are also set up before exec. All of this sits in front of the first paint. The window already has a moment that means "the window is out": StartTone runs after the first show, or from the constructor's singleShot when the window is not visible, as with a minimised start. I want a hook on that same moment. It will queue steps in a vector and run them once, and it will post them with a zero timer if the tone has already started. That is simpler than a separate timer or a paint-event filter, because the tone start already covers the minimised case.

The window then has to take records after it is built. I am moving the recorder setup into a helper so the constructor and the new entry point share it. A flag makes records taken only once. The problem-notice and open-visits code moves into its own function, so that both showEvent and a late take can use it. If the window has already shown, the late take must show them right away. Otherwise showEvent still handles it. main and the first-paint benchmark need changing. The OpenedRecords object must be declared before the window so that it outlives it. A test should pin down that a GDT request waiting at start is still taken once the records are open.